When a line edit has focus and the user switches to another window, or a message box or menu takes over, and then comes back, the edit is treated as newly entered. Its text gets selected again or the caret moves, so the user's selection and caret position are lost. An edit that simply keeps focus across leaving the window should come back exactly as the user left it. The first showing of a window should still select as it does today.

Right now the event filter only handles FocusIn. It returns early when the reason is Qt::PopupFocusReason, so coming back from a menu or list is not counted as entering the edit. Every other FocusIn, including Qt::ActiveWindowFocusReason when a window is reactivated, goes on to the autoSelect logic and applies the select or caret placement again. The problem is that FocusIn alone cannot tell a window's first activation apart from a return to an edit that never lost focus inside its window. Both arrive with ActiveWindowFocusReason. So I also need to watch FocusOut. When an edit loses focus because its window was left or a popup opened, I record that on the edit in a dynamic property. On the next FocusIn I read the property and then clear it.

I skip the select when the reason is ActiveWindow or Popup and the edit was left that way. Popup returns stay skipped unconditionally, as they are now. A plain ActiveWindow FocusIn with no prior recorded leave still selects, which keeps the first-show behaviour. Tabbing away sets the property to false, so a later window activation behaves normally. The null check on edit has to move ahead of the FocusOut branch, since that branch now writes a property on the edit. A test should cover four cases: deactivating and reactivating a window keeps the caret and selection, closing a message box does the same, the first show of a window still selects, and tabbing back in still selects.